On a first run, with no saved column widths, the services list opens every column at the same default width. Headings longer than that width are cut off, so users can't read what a column holds until they drag it wider by hand. Columns the user has never sized should open wide enough to show their full heading. Widths the user has saved must still be honoured exactly.

Right now CreateListViewColumns asks SettingsStore::read for "LVWColumnWidths" and passes the seven-entry "1440;..." string as the fallback. It splits the result on semicolons and sets each column width through m_widths[i].read on the rounded twips value. Because the default is folded into the read, the code can't tell a user's saved layout apart from the built-in one. So it can't widen only the columns that nobody has sized.

I'll read the stored value on its own and fall back to the default string only when it comes back empty. Then, only in that empty case, I'll raise each column to the larger of its current width and header()->sectionSizeHint(c). I'd rather not apply that floor to saved widths, because a user who chose to narrow a column should keep that width. The loop runs over columnCount(), not over the split list, so it reaches every column. A test should check two things: with no stored setting, no column is narrower than its header's size hint, and a stored narrow width comes back unchanged.